Two forged files in the hostile-files test now behave differently. One is an interlaced PNG claiming 16384 x 16384. The other is a lossy WebP claiming 16383 x 16383. Both are still refused, but no longer for memory. The interlaced PNG's passes now gather at the shown size in little memory, and its data ends inside the first pass's first row. The lossy WebP decodes at the shown size in little memory, and its data belongs to a 20 x 15 picture. The test should expect "damaged" for both. It should also run under a small machine's memory budget so that the memory refusals it still expects hold on any host.

Today ForgedSizesInTheNewerKindsAreRefusedWithTheirReason expects `memory` for both the interlaced 16384 x 16384 PNG and the 16383 x 16383 lossy WebP. The comment says the PNG's passes "would gather in a gigabyte". That expectation no longer fits the decoders. The interlaced passes gather at the shown size, and lossy WebP decodes at the shown size, so neither asks for a gigabyte-scale block. Both files fail later, on their contents. The PNG's data ends inside the first pass's first row. The WebP's data is a 20 x 15 picture's. Both should therefore be refused as `ErrorCode::kDamaged`, the same way the non-interlaced "PNG 16384 x 16384 with 20 x 15 data" case already is.

I could drop these two cases or loosen them, but that would lose coverage. What matters is that forged dimensions cannot buy memory and still end in a refusal with a reason. Expecting kDamaged pins exactly that. The other rows stay as they are: lossless WebP 16384, HEIC 16000 and AVIF 16000 still expect `memory`, and the 60000 cases still expect `large`.

Whether a memory refusal happens depends on the machine's budget, so I scope the test with `fixtures::BudgetScope budget(fixtures::kSmallMachineBudget)` from the new budget_scope.h fixture. The remaining memory expectations are then judged against a fixed small budget, not the host's. The other test files that expect memory refusals take the same scope: the picture-decoder bad-inputs test, and the fixture-files test, where a forged progressive JPEG is refused for its memory. The comments I write should say plainly why each case fails, so a later reader sees that little memory is spent and the damage is detected in the data.